Only the output page gets registered at program start, so the main view can build no other real page in place of its placeholders. Every channel page the view hosts should be registered in one place at start-up, so that all of them are built and hear the view's notifications, including after a preset file load.

Today the program's start-up code includes the output page's header and calls RegisterOutputPage() just before the app object is built. That means each new page the view hosts would need its own include and its own registration call in main, and the same goes for the tests, which each register pages one by one. The page contract now says the view builds every page and routes hooks such as RefreshFromModel to all pages built, so start-up should register the whole set at once. A single entry point, RegisterPages() from pages/Pages.h, keeps main from having to know which pages exist.

I swap the include and the call in the start-up code. I don't add per-page calls next to the existing one, because that is exactly what one entry point is there to avoid. It is probably worth checking that the output page's registration moves into RegisterPages() and is not also left somewhere else. The output page end-to-end suite now calls RegisterPages() through its UsePages hook. It should check that after a preset file load the shown page reloads, so a click sends nothing stale.